The transfer latency benchmark reports only input latency (p99, worst) and wall time. When a transfer restarts its list, the user sees a stall, and the benchmark says nothing about it. The benchmark output should also show how many restarts happened across iterations and the longest wait a user endured, next to the latency figures.

Today, transferLatency runs the transfer once per benchmark iteration while a LatencyProbe posts events every 4 ms. It adds up wall time and reports p99_ms, worst_ms and wall_s as counters. A transfer can succeed after restarting its list, and that stall never reaches the output, so a run with restarts looks the same as a clean one. The transfer object probably already tracks this through restarts() and longestWaitMs(), and I should confirm both exist and mean what their names suggest.

After each iteration, I read both values from d.app.transfer(). I sum restarts over iterations, so the count reflects the whole run, and I take the maximum of longestWaitMs, so the worst stall is kept. Averaging the wait would hide the one bad case. I read them before the outcome check. They are reported next to the existing counters rather than folded into worst_ms, because they measure something different from input latency. A test or check run should confirm that a clean transfer reports zero restarts, and that a forced restart shows up in both counters.